The Qt and web front ends each keep their own copies of the test hooks: the live drawing-object count, the timer-failure injection and the largest client side. These hooks are the same in both. The tests should check one shared set of counters, so that both back ends are held to the same leak and failure-path checks.

The Qt dialog test checks that closing the window under a dialog frees everything, and it does this by reading qt::LiveDrawingObjects(). The web harness reads its own web::LiveDrawingObjects() and web::FailNextTimerCreations(). The Qt window and fuzz tests use an unqualified kMaxClientSide. The two back ends now share a pixel-window layer, so the counts the tests read should come from that layer. This file needs its include and its single assertion moved to the pixel namespace. The expectation does not change: zero live drawing objects once the program has ended with exit code 0.

The other Qt tests and the web test exports need the same renaming, so the shared layer's counters should be what they assert against. I still need to confirm that the Qt platform code updates the shared counter, and that no old qt:: definitions stay behind.